The GUI test helpers define their own hang-guard duration. Other app tests probably define one too, so the limits can drift apart. The app's tests should share a single hang-guard value, so every wait for an expected event is bounded the same way.

This GUI test header defines kHangGuard as 150 seconds. waitUntil uses it as its default timeout. The long comment explains why it is so generous: under load a web process can take most of a minute to start, and the guard should only end a wait that would otherwise hit ctest's own time-out. If the non-GUI tests keep their own copy of that value, the two can disagree. A tweak in one place would then not reach the other.

I'll pull the constant from the shared main_loop test header, reached by going one directory up, and bring it in with a using-declaration for testkit::kHangGuard. That way, code in orvale::app::gui keeps compiling with the same name, and waitUntil's default argument is unchanged. I'm avoiding a second constexpr that copies the value, because that copy is exactly what drifts.

I still need to check that main_loop.hpp actually declares testkit::kHangGuard as a std::chrono::seconds that converts to milliseconds. I also need to check that nothing else in gui redefines the name. Existing waitUntil callers should behave as before.